The rule for which sub-containers a descending name search enters currently lives in several places as separate copies. The tree index has its own helper with bare numbers 2, 3 and 4. The container's recursive key lookup spells out the same numeric test inline. A checker repeats it using the named type constants. If the rule ever changes, these copies can drift apart, and the index could then disagree with the lookup it is meant to mirror. I want a single shared definition of the rule that every place uses, with no change in behaviour.

In the tree index, a file-local helper, Descends, returns true for type 2, 3 or 4. The index uses it in several places. PlaceBelow uses it to decide whether a container below a holder is still "seen". Reaches uses it to walk the holder chain. TypeChanging uses it to decide whether a type change below the top matters. EntryBelow's subtree walk uses it to skip non-searched containers, and CheckInvariants uses it to recompute the expected seen flag. Elsewhere, CNameContainer::FindNameByKey tests t != 2 && t != 3 && t != 4 inline, and the checker compares against kGlobalContainer, kTargetContainer and kLocalCheckContainer. All of these encode one rule: a search goes on into a sub-container only of those three types. The index's seen flag is only correct if it matches exactly what FindNameByKey does, so keeping separate copies is the real risk.

The header already defines the three constants, so I'll put a constexpr SearchEntersType next to them. Each caller then uses it, and I'll delete Descends. I could keep Descends as a thin wrapper around the new function, but that still leaves a local name that reads as if it could differ. Calling the shared function directly makes the coupling between the index and the lookup obvious. Putting it in the header with the constants also means it is written in terms of kGlobalContainer and the others, not magic numbers.

The top-level branch of TypeChanging is a different question: which namespace a tree is. It deliberately compares old and newType against kGlobalContainer and kTargetContainer only, so it stays as it is. The depth > 0 guards in both walks also stay, because the starting container is always searched regardless of its type. The values 2, 3 and 4 equal the constants, so behaviour does not change. Still, other files may carry their own copy of the test, and I should search the project for the remaining ones.

A test should show that SearchEntersType is true for exactly the three constants and false for neighbouring values, including 0, 1, 5 and negatives. A second test should check agreement. Build a tree with a non-entered container between a top and a leaf key. Then the index's EntryBelow and FindNameByKey with bRecurse should both miss the key, and CheckInvariants should report no fault. Changing that middle container to an entered type should make both of them find it.